When a quick search is stopped by its pre-checks, for example Enter pressed in an empty search box or a user without the search right, the page still wipes the previous result grid before the checks run. The user sees the warning ("En az bir kriter seçmelisiniz..." or "Arama yapma yetkiniz bulunmamaktadır") and loses the list they were working with, while the product-information panel can be left out of step with the grid. A search that never actually runs should leave the earlier result and the product-information panel exactly as they were.

Right now `SearchPage::actBul` switches to the first tab and calls `m_grid->setRowSet(RowSet())` before it calls `m_controller->search(c)`. Only afterwards does it look at `result.outcome` and return when it isn't `Searched`. So the grid is emptied even when the controller rejects the search at its checks. The stock-info panel is never reset on this path, so it can go on showing the old row over an empty grid. The root cause is that the page clears eagerly, without knowing whether the controller will get past its guards.

I don't want the page to guess at the outcome, and moving the clear to after `search()` returns would be wrong too, because the controller fills the result during the search. Instead I give the controller a hook, `closeResult`, next to `message` and `user`. The page wires it to clear both the grid and the stock-info panel (`m_stockInfo->showRow(RowSet(), -1, false)`), and I drop the eager clear from `actBul`. The controller then has to call that hook only once its checks have passed and it is really about to search. I still need to confirm that placement in the controller and that every path that does search calls it, so a real search still starts from an empty grid.

For the test, the fixture's user hook has to report a configurable search right. I add an `aramaYapsin` field to `Page` and capture `this` in the lambda, so it is read when the hook is called and the test can flip it after construction. The data-driven test covers two cases: Enter with empty text while the right is on, and a real code while the right is off. Each run first does a successful search for "0986452041" and records the list price field, `edtListeFiat`. It then triggers the failing search and checks that exactly the expected message appears, the grid still has one row with that stock code, and the list price is unchanged.